Mail headers that carry raw 8-bit bytes come out garbled. This covers unlabelled bytes outside any encoded word, and bytes inside an encoded word whose declared charset does not match them. Such headers are common in older or badly written mail, and they show up as mojibake in subjects and sender names. They should be read as the text the sender meant. The best guides are the charset the message declares for its body and the user's locale, and messages embedded inside other messages should be handled the same way.

This file loads GMime at run time. It lists every library function it uses in one X-macro table inside LoadMimeLibrary, with return type, name, parameter list and argument list. Code elsewhere probably calls GMime only through what that table declares. The header-decoding code is gaining a helper that builds parser options with a list of fallback charsets: UTF-8, then the message's declared text charset, then the locale codeset, then windows-1252. It frees those options when done. That code needs g_mime_parser_options_new, g_mime_parser_options_set_fallback_charsets and g_mime_parser_options_free, so all three have to go in the table. The helper probably also needs g_mime_message_part_get_message to reach embedded messages, and g_mime_object_to_string to turn parts back into text so they can be parsed again with the right options. I still need to check exactly how the other file uses those two. Linking GMime directly would avoid the table, but it would break the run-time loading the rest of the code relies on, so I keep to the table.

Each entry must match the GMime 3 prototype exactly. g_mime_object_to_string takes a GMimeFormatOptions pointer, and the fallback setter takes a const char** list ending in a null pointer. I put each entry next to its related functions for readability; the order probably has no effect. I also need to check how the loader behaves when an older library lacks one of these symbols. A test should confirm that the loader resolves the new functions. It should also check that a message whose subject holds unlabelled Latin-1 bytes, and an embedded message with a different body charset, both decode to the right text.